The learner (non-exact) search command is slower than it should be when the typed sounds are rare. It reads group after group until its row budget runs out, even when it is clear early on that the budget will not find enough headwords. The command also changes the process's allocator settings and reserves a large memory region before every non-exact search, which only works on some platforms. I want rare-sound searches to stop early with what they have found, and the search command to start without those process-wide memory adjustments.

Before a non-exact search, `runSearchCommand` calls `reserveLargePages`. On glibc with `MADV_HUGEPAGE`, it raises the mmap and trim thresholds to twice a 10 MB region and sets the top pad to 2 MB. It then mallocs that region, marks its 2 MB-aligned middle with `madvise` for huge pages, and frees it back into the heap. The goal was to make filling every row's sounds at once cost fewer page faults. These settings apply to the whole process and stay in force afterwards. The search already reads stored groups by sound count, only the ones it needs, so it probably no longer fills ten megabytes in one go. The real cost is in the rows looked at. I am removing the helper, its call, and the `malloc.h`, `sys/mman.h`, `cstdint` and `cstdlib` includes that only it used.

The time itself goes in `collectFromGroups`. It stops only when `enough` headwords are found or the next group would pass `budget`. I am adding a pace check after each group is ordered. Once `looked` reaches `budget / 8`, it breaks if `headwords * 4 * budget < enough * looked`. In other words, it gives up when even four times the current pace would not reach `enough` within the budget. The arithmetic is done in doubles so the products cannot overflow. A `SIZE_MAX` budget skips the check. Zero headwords at the eighth mark stops the search whenever `enough` is positive. The header comment of the group-based `collectExactRows` has to mention this extra way of ending with fewer matches.

Tests should check three things. A rare sequence returns early with fewer than `enough` headwords. A common sequence still reaches `enough`. An unlimited budget reads exactly as before.